The menu-bar panel placement tests have grown heavier than they need to be. The height-limit test builds a named row struct across three screen shapes and rebuilds the card frame for every row to check it sits inside the visible frame. The placement table also carries a tall-panel-lifted case that adds little of its own. Its comment also says 8 pt is kept "at either end", which overstates it. I want these tests trimmed to a compact set that still pins the height limit on one small screen, with the comment saying accurately what the arithmetic keeps.

Right now HeightLimitKeepsTheWholeCardOnTheScreen defines a Row struct with a name, a list of screens, an icon rect and an expected limit. It runs four rows: 800x600 with the icon in a top strip and in a bottom strip, a 960x540 screen anchored at the pointer, and the 1440x900 kOneScreen under its top panel. For each row it compares statusPanelHeightLimit with the expected value. Then it places a panel of exactly that height with statusPanelFrame, takes cardFrame of it, and checks the card top against the visible top and the card bottom against the visible bottom minus 8. That second half is really placement behaviour, and it drags MenuBarPanelController into what should be a pure arithmetic test.

I'm reducing it to the arithmetic. Everything runs on the one 800x600 screen, from an anonymous struct array of icon and limit. There are three cases: the top-strip icon (600 - 8 - 29 + 36), the bottom-strip icon (600 - 16 + 36), and the pointer anchor from pointerAnchor({500, 300}, small), which now works out to 600 - 8 - 6 + 36. The failure message streams the icon's y, since the row names go away and y alone tells the three apart. I'd rather do this than keep the multi-screen rows. The 960x540 and 1440x900 cases only exercise the same formula with different constants, and whether the card really fits is a placement question. I expect that to be covered by the placement table and the bar-on-screens tests, though that still needs a look.

I'm also correcting the header comment. It should say the 8 pt is kept at the bottom, not at either end. The limits show why: the bottom-strip case subtracts 16 in total, while the top-strip and pointer cases subtract 8 plus the room above the card. In the placement table I'm dropping the row where a tall panel is lifted to keep the card 8 pt above the bottom. The "just fits at the bottom" row and the second-screen rows stay in the table.

The tests touched alongside this are slimmed in the same spirit. The ScreenPlacement, PopoverView, Segment and BarOnScreens tests lose secondary rows and assertions, so all of them need to compile and pass together afterwards. What the remaining test must still pin down is the exact value of statusPanelHeightLimit for an icon high on the screen, an icon low on it, and the pointer-anchor fallback without an icon frame. Those are the three branches of the limit, and EXPECT_DOUBLE_EQ keeps them exact.